The FTP port and SMTP port fields start out holding sample text, "25" and "587". When a stored setting for either one is missing or empty, that sample stays behind and looks like a real value. A later save could then write it back. These samples should appear only as hints, and the fields should really be empty.

Right now the design gives EdSMTPPort the text "587" and LedFTPPort the text "25". The startup loader only overwrites a field when the stored key has a value. So a missing FTP port or an empty SMTP port leaves the design sample in the field, and the startup test states this outright ("a missing key keeps the design text"). The real fix is to stop treating a design sample as a value. I'll move "587" and "25" into a placeholder on the control design, show them as placeholder text on the QLineEdit, and leave the actual text empty.

This means other tests change too. The headless form test should expect empty text and check the placeholders. The main window test should compare each QLineEdit's placeholderText with design.placeholder. Save and backup-chain tests that relied on the prefilled ports now have to set the ports themselves. The startup test should pin that a missing key and an empty value both leave the field empty.